Reading a plain column off a row instance is on a hot path. Every read finds the instance's column store with a hashed dictionary lookup, even when the instance dict holds only that one entry, stored under the interned name by the constructor. We want plain-column reads faster in that common case, with the same results and error behaviour everywhere else.

Today read_plain_column takes the instance dict and calls PyDict_GetItemWithError with py::row_column_values() to fetch the store. It then bails out with PlainRead::NotPlain if the store is missing or not an exact dict, clearing any error first. For rows built by our constructor, the dict probably holds just that one key, and the key is the interned name object itself. So a hash-and-probe lookup is more work than needed. I plan to walk to the first entry with PyDict_Next and compare its key by identity against py::row_column_values(). On a match I return that value. If there is no first entry, or its key is some other object, I fall back to the ordinary lookup.

The fallback keeps every existing case correct. That covers an equal but non-identical key, a dict with extra attributes whose first entry is something else, and an empty dict. PyDict_Next sets no error, so error handling is unchanged. The returned value is borrowed, just like before. Tests should cover a freshly constructed row, a row with an extra attribute set before the store, and a row whose store was removed or replaced with a non-dict.